Two test fixtures each carry an identical copy of the code that reads the closed log file, checks its fixed opening and closing text, and returns what lies between. That logic should live in one shared place, so a change to the log framing means editing one spot.

Right now CloseLog in this fixture resets Logger, reads Folder + "log.txt" in binary mode into a string, and runs EXPECT_TRUE on whether the text starts with "Log surface inited" and ends with "\n\nLog surface closed". It then returns the substring between those markers. Another fixture, which also resets Line first, has the same block word for word. If the header or footer text ever changes, both copies have to be edited in step, and missing one gives confusing failures in only one suite.

I'll move the read, check and trim into a shared helper in a small header, LogBody.h, with one function that takes the file path and returns the body. Both fixtures include it and call it after their resets. Each fixture keeps its own reset order, since Line has to be torn down before Logger in the other one. The helper needs to keep using EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a string. It also has to keep streaming the full text on failure. A too-short file should still only fail the expectation. I should check that before the substr runs, since the length arithmetic would underflow there. Existing tests that compare CloseLog output should pass unchanged.